"Save wpts. As..." and "Open wpts." are listed as unavailable because the command dispatcher has no handler for them. Users need to save the selected waypoints in the supported waypoint formats and to open waypoint files into the list.

Today HasDialogAndFormat puts K::SaveWaypointsAs and K::OpenWaypoints in the same group as ReadCtrFile, WriteCtrFile and EditCtr. Going by its comment, that group means the dialog hook or format is missing, so these commands probably report false there. DispatchCommand also has no case for either one, so they fall through to the default branch and return CommandOutcome::NotAvailable. The file-commands module now provides SaveWaypointsAsCommand and OpenWaypointsCommand, along with their type lists and the ReadWaypointFile and FormatWaypointFile helpers. That leaves only the wiring to do here.

I take the two kinds out of that group in HasDialogAndFormat. I give them cases in DispatchCommand, next to SaveLogAs, so they return Done. I am not adding a separate availability check for waypoint formats. The commands handle the type index and the read errors themselves. A test should check that both IDs dispatch to their commands instead of returning NotAvailable. It should also check that the Ctr commands keep their current behaviour.